The COPC writer stores each node's records in chunks in whatever order insertion happened to produce. The LAZ coder predicts each record from the one before it, so this order makes chunks much larger than they need to be. Chunks should hold their points in GPS time order, then return number. That shrinks files without changing which points a node holds.

Right now ChunkPool::start takes read-only spans, and each worker hands its Job's records straight to compressor->compress in insertion order. Which points a node holds is fixed by the insertion, but the order inside the chunk is free. Consecutive records in time lie close together along a scan line, so the coder would predict them much better if they were sorted. The cheapest place to reorder is inside ChunkPool::compress, just before coding, because that runs on the worker thread for every chunk. I'll sort the caller's buffer in place rather than copy it, which means the spans become mutable all the way through: start, Job::records and compress. The header comment should say the inputs are reordered. Callers probably keep the node buffers anyway, but I still need to check that they hand over writable spans and can live with the reordering.

The ordering takes formats 6 to 8 layout. Records are sorted by GPS time, then return number, and are otherwise stable, so full ties keep their given order. A trailing partial record stays where it is. Time comparison has to handle negative values and both signed zeros. A unit test should cover empty input, a single record, reversed order, mixed signs, the returns of one pulse, ties, and a long cycle, and it should check that records move whole. A file-level test should read back every sample and confirm that each chunk is ordered. I'm unsure whether the fallback and close paths go through this pool, so that test should cover them too.